Today, update code writes, renames, links and removes files through a process-wide file-operation seam. Tests that need to interrupt a state write, backup, release apply, mod parking or recovery at a given step must change global behaviour, which is awkward and hides the dependency. I want every update step that touches the disk to take its file operations from its caller, so each test can fail one step in isolation.

Right now write_file_atomically goes through the file_ops free functions from update/base/file_ops.h. It opens the ".next" temp file with file_ops::WritableFile, writes the bytes, syncs, renames over the target with file_ops::rename_replace, then syncs the parent folder with file_ops::sync_directory. The comment says this routing exists so tests can interrupt the write at any step, but file_ops is a namespace of free functions. Any fault a test injects there therefore sits at process level and reaches every caller at once.

I'll add a platform::FileOperations& parameter to write_file_atomically. Opening the temp file becomes platform::WritableFile::open(files, temp, true, file), and the rename and directory sync become files.rename_replace and files.sync_directory. The old comment goes, because the parameter now makes the seam plain. The alternative is to keep a global and add a setter, but that keeps the hidden state, so I'm passing the reference instead. The include of file_ops.h comes out. The temp-cleanup check on file_metadata keeps calling platform::file_metadata directly, so the seam does not cover that step. The error messages stay the same: kStateSaveFailed for open, write or sync, and kStateRenameFailed for rename or folder sync. A failed folder sync still counts as a failed save.

Every caller has to pass the reference through as well. In other files that means apply_release; make_backups, undo_change, recover_update, disable_optional_mods and restore_disabled_mod take the reference too. Tests should inject a failure at each step (open, write, sync, rename, directory sync) and check the message that comes back. They should also confirm that after a failed rename or sync the target is either untouched or fully replaced.